Sending a string to the port freezes the whole program. Each character is written and then the thread sleeps for the pause between characters (20 ms), so a long text blocks the event loop for a long time. While that happens, bytes arriving on the line are not read, and the windows do not respond. Text should go out in the background with the same pacing. Received data must keep being served, and a second text must wait until the first one is out. Separately, a settings refusal from the device should come back as the platform's own error code.

Today `SendString` loops over the text. For each character it calls `FHandle->write` for one byte and then `std::this_thread::sleep_for(kCharacterPause)`, and it stops with false on the first refused byte. All of this runs on the thread that also drives the event notifiers and the logger's data callback. For the duration of the send, nothing else happens, and incoming calls pile up unread. The pause itself has to stay, because the device expects it. What has to change is that the pause must not block.

I want the event loop to run the pacing. `tComPort` gets a single-shot `QTimer` whose interval is the character pause, and a deque of texts waiting to go out, with a count of how much of the front text is already sent. `SendString` keeps its checks on the port being open and on `kMaxSendLength`. It appends the text and starts sending only if the timer is idle. If the pause after the previous character is still running, the new text waits for the timer. `sendNextCharacter` writes one byte, moves on, drops the front text when it is finished or when a byte was refused, and always restarts the timer, so a refused character still gets its pause. I avoid a worker thread because it would need locking around `FHandle`, and the rest of the class already relies on the Qt event loop.

There are a few edge cases. An empty text must return true without being queued; otherwise indexing `text[FSentOfFirst]` and the end-of-text test would go wrong. `Close` must clear the queue and reset the offset. `sendNextCharacter` must also stop if the port is no longer open when the timer fires. The meaning of the return value changes: true now means the text was taken, not that it was sent. Callers probably need a look for that. I add a way to ask how many characters are still pending, using `std::accumulate` from `<numeric>`, and `<thread>` goes away. `ApplySettings` now returns the platform status's error directly. `kSettingsRefused` becomes `EINVAL`, so a comparison against it keeps working. Other failures now show up as positive errno values instead of `kPlatformFailed`, which is worth checking in callers.

Tests should make the pause long through a setter. They should then check these points:
- Only the first character is written immediately, and the pending count drops one character per timer tick.
- A second text goes out after the first, in order.
- A refused byte drops the rest of its text but still waits its pause.
- Closing the port empties the queue.
- Received data is dispatched while a send is in progress.